The settings button in the mini prompter does nothing today, because no preferences dialog is connected to it. It should open the preferences window with the editor window as its parent, the same way the editor and the full prompter already open theirs.

InstallProgramServices already connects the preference dialogs for the other surfaces. EditorHooks gets setShowPreferences and setShowControlSettings, and PrompterWindowBase::setSettingsDialogHook routes to winPreferences::ShowFromPrompter. The mini prompter has its own settings entry point, ccMiniPrompterDirect::SettingsDialog, which looks like a public callable that takes the editor window and a clsPrompter. Nothing assigns it here, so its settings action probably does nothing. I will set it in this same function, because that keeps every UI-to-preferences link in one place. It also keeps ccMiniPrompterDirect from depending on winPreferences.

The callback receives the prompter, but I ignore it and pass only the editor window to winPreferences::ShowFromMiniPrompter. That function needs a look: it must exist and should probably pick the mini-prompter section. I also need to check whether ccMiniPrompterDirect guards an empty SettingsDialog before calling it. A test should confirm that after InstallProgramServices runs, SettingsDialog is set and calling it opens preferences parented to the given window.